The lock screen shows only one notification at rest. It is always Mail's, or the catalogue's first app's if there is no Mail, and it says "You have a new message from Mail." That doesn't look like a real locked phone, and it gives us only one thing to long-press. The lock screen should instead show a list of several notifications with believable content, stacked per app. We also need a way to have a notification arrive while the phone is unlocked, so that a banner appears at the top of the home screen. The screen driver should expose this as a `notify BUNDLE-ID` command.

Today `HomeScreen` keeps two short-look controllers: `lockNotification_` for the lock screen's single notification, and `banner_` for a banner that is posted while the user presses. `restingNotificationApp()` chooses Mail when the catalogue has it, otherwise the first app. `postNotification` builds the short look by hand each time: the request, the icon view, the frames, the translucent background and the corner radius. The text is always the same canned "You have a new message from …" line. That one helper stands in for the lock screen and for banners alike, so neither can grow. A list needs stacks, and a banner needs to sit at the top of the window and be hidden again.

I don't want to stretch `postNotification` into something that handles many slots. I'd rather give each concept its own owner. A `NotificationList` is built from the catalogue and a set of resting notifications, sized to the lock screen's bounds, and added as one view. A `NotificationBanner` is created with the window's bounds and shown into the window on demand. `HomeScreen` then holds both through `unique_ptr`. `restingNotificationApp`, `postNotification`, `lockNotification_` and the old banner slot can all go. A `lockScreenList()` accessor lets tests ask how many stacks there are, and therefore how many press targets, without hard-coding one. The content comes from helpers (`restingNotifications`, `newsFrom`) so that it reads like real mail, for example "Anna: Lunch on Friday?".

`postBanner(bundleIdentifier)` returns false for an unknown app and also while the lock screen is shown, because there incoming notifications belong to the list. Otherwise it dismisses any open menu first, shows the banner, and announces its view so accessibility sees it. `showLockScreen` has to hide the banner as well, or it would linger across the switch. `pressNotification` now means one of two things: the top of the app's stack in the list, or the app's banner on the home screen, posting one if the app has none yet. The notification-target lookup and the presenting path still need a look to make sure they resolve against the list's and banner's views rather than the removed slots.

In the screen driver, `notify` validates the app the way a notification press is validated. If the phone is locked it returns a clear error telling the user to unlock first. Otherwise it posts the banner, runs a layout pass and redraws. The command help documents that the banner stays until a menu closes it.

For tests, the lock-screen touch test should compare the number of targets against `stackTops().size()` instead of 1. It should still expect Mail first, and the target's frame should be unchanged after dismissing a menu. The expanded-platter style test should expect the new message text. I'd also like tests showing that `postBanner` refuses on the lock screen and for unknown apps, that it closes an open menu, and that locking hides the banner.